Copying a project onto a destination that cannot be written gives a misleading error today. This happens when the destination is a folder, a read-only file, or sits in a folder we cannot write. The failure uses the same error number the error report reads as "the open project is out of reach", so the user is told the wrong thing. A folder given where a project file should be is also reported as plainly "not found", with no reason. Each case should instead say what is actually wrong with the destination and be reported as a file-access problem.

Right now every failure in CopyProjectFile that concerns the destination goes through notWritable. That covers the destination being the source, someone else holding it, the temp file not opening, a short write, a failed flush or fsync, and the final ReplaceFile. notWritable carries the number the error report takes to mean the open project cannot be reached. That fits a save to the open project, but a copy's destination is a different file. When the copy fails, the user is told their own project is in trouble, and that is wrong.

So I want a second constructor, cannotWrite. It has the same message shape, "The file '%1' cannot be written: %2.", but uses 75, the file system's path/file access error, not 70. Every throw in CopyProjectFile that concerns the destination moves to it. The read of the source keeps its own error. replaceFile is shared with the save paths, which must keep notWritable. Rather than duplicate it, I'll give it a parameter for the error maker that defaults to notWritable. Existing callers stay unchanged, and CopyProjectFile passes cannotWrite.

The other problem is when a folder, read-only file or unwritable folder is found. Today none of these is checked before Connection::holdAlone makes its lock file beside the destination. In an unwritable folder the lock can't be made, so holdAlone fails, and the user hears "it is in use by another program". That blames someone else for something that isn't their doing. A folder at the destination path, or a read-only file, only shows up later at the temp file or the replace, with a raw errorString. So before holdAlone I'll check the following, in order. If the destination is a directory, the reason is "it is a folder". If it exists but isn't writable, the reason is "it is read-only". If its absolute folder isn't writable, the reason is "its folder cannot be written". The check that it isn't the source stays first, since comparing paths costs nothing.

These checks use the resolved path, RealFilePath(destination), so a link to a read-only file is judged by its target. That matches how the replace treats links. The message still names the path the user gave. A destination that doesn't exist yet skips the read-only test, which is right, because creating it is allowed. Its folder is still checked. These checks don't remove the later error handling: permissions can change between the check and the write, so the later throws keep their reasons.

FileNotFoundError is used when a project path is missing. I'll have it recognise a directory and say "'%1' is a folder, not a project file". The number stays kFileNotFound, so callers that branch on it behave the same. Connection::open gets the same folder message elsewhere. The transfer chooser and the transfer store are also getting up-front writability checks. I should look through callers of replaceFile to confirm none relies on a different default.

Tests should pin down several cases. Copying onto a directory throws number 75 with "it is a folder". Copying onto a read-only file throws 75 with "it is read-only", and the file is left untouched. Copying into an unwritable folder throws 75 with "its folder cannot be written" and leaves no lock file behind. Copying onto the source throws 75. A normal copy still replaces the destination, including one reached through a link. FileNotFoundError on a directory keeps kFileNotFound but gives the folder message. A failed save through replaceFile with no override should still report the old number.